The splash-dialog test that runs without a display carries its own small helpers for reading a file and counting matches. It also writes its log into the shared test temp directory and deletes it by hand beforehand, so a stale file can be left behind between runs. Other tests now read logs through the project's temporary-folder helper. This test should do the same: use a fresh private folder and drop the duplicated helpers. It should still check that, over two rounds of two holders, the "not shown" line is logged once per round and nothing is displayed.

Today the test unsets DISPLAY and builds a log path from `::testing::TempDir()` plus "splash-log.txt". It calls `std::remove` on that path first and starts logging there. It then runs two rounds, each creating two `editor::CSplashDialog` holders for a missing skin. It polls the file through its own `ReadFile` and `Count` helpers until the count of `kNotShown` reaches `round + 1`, with `round` counting from 0 and a size_t cast. Each round ends by resetting both holders explicitly. At the end it expects exactly two "not shown" lines and no "Displaying splash screen." line, then restores DISPLAY.

The file-reading helpers duplicate what the project's `TempFolder` already provides, and the shared temp dir is not private to the test. I'll create a `TempFolder`, take the log path from `folder.File("splash-log.txt")`, and read through `TempFolder::Read`. That removes the need for `<fstream>`, `<sstream>` and `<cstdio>`.

The splash's own thread writes the log line, so a read can land mid-write. For that reason I keep counting raw substrings of the whole content rather than splitting it into lines; a partial line simply fails to match yet, and the poll tries again. I'll fold counting into a local lambda over the log, and move the message into a local string next to where it is used. Running `round` from 1 to 2 lets the wait condition compare against `round` directly, with int counts, so the cast goes away. The wait bound stays at 6000 polls of 10 ms, about a minute. The `unique_ptr` holders already die at the end of each loop iteration, so I drop the explicit resets. The test only counts log lines, so it relies on the end of scope for destruction.

What the test must still pin down is the same. After both rounds plus a final "end" line, the "not shown" text appears exactly twice: one per round, coming from the first holder, not one per holder. `isShowing()` stays false each round, and nothing announces displaying a splash. I'll correct the closing comment to say "per first holder". Restoring DISPLAY at the end stays as it is.